Every tick prunes the two-hour recent-usage log by erasing its aged entries from the front of a vector. That shifts every later sample on each tick. Aged samples should leave in batches instead. They must still never count in any window, even after the clock is set back, and must never be saved.

Today, when the log is in time order, pruneRecentDeltas calls pruneOrderedRecentUsageDeltas. That erases from the start up to firstDeltaFrom(t − window), so an idle log that loses one sample per tick pays a full shift each time. I'll replace that helper in the header with staleRecentUsageDeltaCount. It only counts the leading entries the prune would drop. The store keeps that count and settles, which means erasing, once the count reaches a batch of 64 or one-eighth of the log. When the log is out of order, the full pruneRecentUsageDeltas still runs. The order is rechecked only if something was actually removed.

The waiting entries are a hazard. Anything that reads the log whole has to settle first: the save's history view source, the recentUsageDeltas accessor (which loses const), and recordUsage before it appends. Two more cases reset the count. A tick whose time is earlier than the last prune time settles, because windows could reach the waiting samples again. A restore zeroes the count. A test should cover this: one byte per second for ten ticks, then a tick just past two hours, then a clock set back to t0+3000, and the hour should still read 9. A save after the next aged tick should hold 8 samples starting at t0+3.